Loading a saved column mapping today reads the whole file, however large. A name in the mapping folder that links to a huge file, a pipe or a device gets read without limit. Mapping files given by any path need the same handling. Oversized files should be refused with a clear message, as should files that are not plain files.

Right now loadMapping calls readWholeFile on the mapping path. Any error other than ENOENT becomes a FileError carrying only systemErrorText, with no path in it. A mapping holds one line per column, so I will cap it at kMaxMappingBytes, which is 256 KB, and declare that in the header. A larger file is refused before it is read whole. For saved mappings I will use readOwnFileCapped, and a new readMappingFile will use readFileCapped for a path the user gives. Both pass through a shared checkedMappingText helper. EFBIG turns into an InputError that states the limit in KB. EINVAL means the path is not a plain file and becomes a FileError naming the path. Any other error becomes a FileError with the path and the system text.

loadMapping still returns nullopt for an invalid name or a missing file, and its comment now says it throws as readMappingFile does. Callers that read a mapping from an arbitrary path probably need to switch to readMappingFile. Tests should check that a file of exactly the cap loads, that one byte over gives an InputError, and that a FIFO is reported as not being a plain file.